The demo's signal page is static. The real service keeps pushing notices with the alert sound, instant trades with moving targets, and news items onto that page all day, and the demo never does, so the client's handling of those pushes can't be seen or exercised. The signal page should raise these events by itself on timers. There should be a way to turn this off (e.g. `--no-live-events`), so tests can drive the events themselves.

Today buildPage stitches kHead, the page body and kTail together and fills in %TITLE%, %SESSID% and %UID%. The section route in registerPageRoutes captures only uid from the config. The page script is getting timers that fire the notice, trade and news callbacks, guarded by a `LIVE` flag. That flag has to come from the server's DemoConfig. Hard-coding it in the script won't do, because the tests load the same pages and need them quiet. So I give buildPage a defaulted liveEvents parameter and replace %LIVE% with the literal `true` or `false`, the same way the other placeholders are filled. I read config.liveEvents once and capture it in the section lambda next to uid. The default argument leaves the other buildPage callers, such as the content-pane route, unchanged. Their pages probably carry no %LIVE% marker, but I still need to check that. If one does, it gets `false`.

Elsewhere, DemoConfig gains the field, defaulting to on, and main gains the flag. The test fixture sets the field to false. A test should assert that `LIVE` is false on the signal page. It should then call the page's live functions directly and check that the tipwindow, addfloatmsg and realsign commands reach the client in order, with the rotating notice actions.